At startup, any reason the data folder could not be loaded is shown before the connection dialog opens. That is only useful when something in the folder blocks it until someone fixes it there, such as a stray item at the master database's name or a leftover ".creating" file. Any other load cause should be held back and shown when the dialog is closed, together with the connection's own cause and without repeating text.

Right now `ConfiguraConexionInicial` shows `s.causaCarga` before the dialog whenever it is non-empty. At close it adds `s.causaConexion` only if it differs from `causaCarga`, so the load cause is never part of the closing message. I want the early message only when the dialog reports `cargaDiceYa()`. That is probably fed by the creation result's `diceYa`, which `CreaBaseDeDatos` now sets on the stray-item and ".creating" timeout paths. I keep the answer in a local `dichaCarga`. At close I build the causes from both `causaCarga` and `causaConexion`, in that order. I skip empty ones and duplicates, and I skip the load cause if it was already shown. The closing message still follows after that.

The test should cover both paths. For a case that is told early, it expects three messages, with one shown before the modal. For the others it expects two messages and none before the modal. The first message must hold the cause parts, and the last must be the closing text. The scripted prompt needs an extra Ok answer for the early message. I also record `antesDelDialogo` after `ConfiguraConexionInicial` returns, so the count set inside the modal callback is in place when it is read.